The layout test table lists the IRS, FRA and admin screens, but it leaves out the new bond market screen and the reports screen. Their field layouts therefore go unchecked against the layout files, and a drift between either engine and its published layout would go unnoticed. Both should sit in the same table-driven layout check as every other desk.

The test file builds one static list of named tables in tables(). Each entry pairs a layout name with a lambda that returns the engine's layoutRows(), and the shared test walks that list against the layout files. Profiles are constructed on the spot, as with IrsQuoteProfile().layoutRows(). Engines that expose a static, as IrsPublicQuoteEngine does, are called through the class. The bond market form is built from BondMarketProfile(), so it follows the profile pattern. ReportsEngine is probably a static-layout engine like IrsPublicQuoteEngine, so I call ReportsEngine::layoutRows() directly. I still need to confirm that signature in its header.

I add two entries, "BondMarket" and "Reports", and include the two admin engine headers in sorted order. I also move the IrsMarketProfile and IrsPublicQuoteEngine includes to their alphabetical place after the inquiry headers, since they currently sit out of order. The names "BondMarket" and "Reports" have to match the layout definitions that LayoutFiles.h looks up, and that needs a check, because a mismatch would make the test fail on lookup rather than on the field layout. The test should pin down that every field's name, offset and width in each engine matches its layout file. For reports, the gateway's list line uses a 3-byte code, a 30-byte title and a 15-byte name, so the client layout probably has to agree with those widths too.